Form2 builds its own font family fallback lists and its own twips-to-pixel conversion. Its conversion divides without rounding, while the layout table rounds, so the two forms can disagree on fonts and geometry. Both forms should share one font and unit helper so they render consistently. Form1 should no longer need to remember to install font substitutes before it creates any fonts.

Today Form1 calls InstallFontSubstitutes in its constructor and uses the ui font helpers. Form2 has its own copies: DialogFont with explicit family lists, plus Mincho, Gothic, a TwipsRect and ToPixels. Its TwipsToPixels is a plain twips / 15, while the layout header uses (twips + 7) / 15, so the same twips value can come out a pixel different. I am moving the font code into a runtime namespace and the twips helpers into a shared runtime header. Both forms and the layout header will use those through using-declarations. Layout keeps working under ui through its using-declarations.

To stop callers from depending on call order, MakeFont will call InstallFontSubstitutes itself. The static once-guard keeps repeat calls cheap, so Form1 can drop its explicit call. Form2 changes from integer weights to QFont::Normal and QFont::Bold. Its fonts now rely on the substitutes instead of setFamilies lists, so the fallback to IPA or Noto fonts depends on what the substitute table holds. That table still needs a check. Tests should confirm that a font built before any form exists already resolves through the substitutes, and that Form2's geometry uses the rounding conversion.